Two end-to-end test fixtures, GuardKept and DoubleStartWithoutLock, each build the environment for a second copy of the player by hand, with the same frame log, trace and optional answers-file code. The copies can drift apart. Both fixtures should get this environment from one shared place, with behaviour unchanged.

Today `GuardKept::StartCopy` takes a copy of the fixture's `env` and points `ZANDREL_FRAME_LOG` and `ZANDREL_TRACE` at files in the copy's folder. When an answer is given, it writes "button <answer>" into answers.txt and sets `ZANDREL_ANSWERS`. `DoubleStartWithoutLock::CopyEnvironment` does the same thing line for line, after it copies the sample project in. The shared second-copy header already builds environments for copies, so I'm putting an inline `e2e::CopyEnvironmentIn(folder, env, answer)` there and having both fixtures include it.

The helper takes a plain filesystem path, not a `TempDir`, so it can't call `folder.Write`. It writes answers.txt with an `std::ofstream` instead. I need to check that this header includes `<fstream>` and `<map>`. The helper takes `env` by value, which keeps the fixture's map untouched, just as the old local copies did. An empty answer still means no answers file and no `ZANDREL_ANSWERS` variable. Nothing new needs testing, but the existing double-start tests should still pass for the Yes, No and no-answer cases.